The workbench window has no way to keep a calibration. Every time the user must rebuild it from the standards' runs. Users want to save the current calibration to a file, load one back to measure samples without their standards, and go back to the standards when they choose. The window should also name the calibration in use next to the type. These new controls have to resize with the rest of the window like their neighbours.

The resize test builds a map from each control to its share of a size change. Shares lists the right-hand column by id: 1003 through 1008, kK4, kK5, 1037, 1038 and kLoweredDegree. Each of these gets a share of 50 horizontally and 0 for the other three parts. ControlsFollowTheirShareOfASizeChange then asserts that the map holds exactly 27 entries plus the 33 controls left of the charts, and checks every placed control against it. I am adding four controls to the dialog template: the save button, the load button, the use-standards button, and the label for the saved calibration's name. Each is declared with a horizontal share of 50 and nothing else, the same as the controls near it above the points list.

These four controls are placed and resized like the rest, so the test has to expect them. Otherwise the lookup fails for them, or the count no longer matches. I'll add their WorkbenchControl ids to the list that gets {50, 0, 0, 0} and raise the expected count from 27 to 31. I'm not adding a separate check, because the existing loop already compares each placed control's geometry with its share. The points list moves down and gets shorter to make room for the buttons, but its declared shares stay the same. The test's entry for it probably needs no change, but I'll confirm that when it runs.